The single timed run of velox-batch parses its command line and reports usage errors with its own code, while the sweep subcommand already uses shared helpers for both. The two paths can drift apart: options, `=`-style values, missing values and `--help` may be handled differently, and error output may be worded differently. I want the plain run to follow the same rules and produce the same error output as the sweep, with a usage error still pointing to `velox-batch --help`. Users should see `--setup`, `--speed` and `--out` behave the same way in both modes.

Right now the top-level run in this file keeps private copies of the exit codes (ExitOk, ExitFailed, ExitUsage), of Print, and of a one-argument UsageError. It also walks argv by hand. That loop splits `--name=value`, rejects a value on `--help`, accepts only `--setup`, `--speed` and `--out`, takes the next argument as the value unless it starts with `--`, and rejects an empty `--setup` or `--out` with its own message. The sweep subcommand uses the shared velox::batch helpers, which are an Arguments structure, a parser and a two-argument UsageError. So the same rules live in two places.

I'm going to remove the local copies and pull in the namespace. ParseOptions will then call ParseArguments with the three option names. Any leftover operand is reported as "ismeretlen paraméter" followed by the first one. The Help flag is copied across, and the loop over the collected name/value pairs keeps only what is specific to this command. That is the 1–5 check for `--speed` with its existing message, plus the assignments. I'm not adding a second parser or wrapping the shared one. The shared one already encodes the sweep's behaviour, and matching it is the whole point. Something I still need to check: the hand-rolled loop rejected an empty `--setup` or `--out` value itself. I have to confirm that ParseArguments rejects empty values, or the plain run would quietly accept `--out=`. I also need to confirm that it still catches unknown options, a missing value and `--help=x`, and that ExitFailed still resolves from the namespace wherever this file uses it.

The shared UsageError always prints `velox-batch <command> --help`. With the command empty that becomes `velox-batch  --help` with two spaces. So the shared version should print `velox-batch --help` when the command is empty, and its comment in the header should say that an empty command means the single timed run. The call site in main passes "" for that reason.

Tests should cover several things. A stray positional argument gives the unknown-parameter message and the usage exit code. `--speed` accepts 1 and 5 in both the spaced and `=` forms and rejects 0, 6 and "12". An empty `--setup` or `--out` is still rejected. `--help` alone prints the help text and exits with ExitOk. The usage hint for the plain run reads `Segítség: velox-batch --help` with a single space. The sweep's hint still names the sweep command.